The image file search now takes whichever matching file the file system happens to return first. When two files match a prefix, for example two recovery images, the result depends on directory order, which is different on each file system. The search can also hand out a named pipe, socket or device, and opening one of those can block or change its state. The listing should contain only folders and regular files, with links counting as whatever they point to. Its order should be fixed and match the way the station's original NTFS platform lists names, so the choice is the same on every system.

Today ListDirectory pushes entries in readdir order. KindOf trusts the d_type of DT_DIR and DT_REG. For anything else it runs lstat: a failed lstat counts as a file, and so does every non-directory, non-link type. A link is skipped only when stat says its target is a directory. So pipes, sockets, devices, dangling links and links to special files all come back as files, and FindImageFile can return one of them. The order problem is separate: FindImageFile keeps the first match, and "first" means whatever the file system returned first.

I'll change KindOf to an allow-list. DT_LNK and DT_UNKNOWN still fall through to lstat, and any other d_type is skipped. After lstat, a directory stays a directory and a regular file stays a file. Anything that is not a link is skipped, and a link is kept only when stat succeeds and its target is a regular file. A failed lstat now means skip, not file. For ordering, I'll sort the entries in ListDirectory itself rather than in its callers, so the depth-first walk and every other user get the same order. I sort only the range appended in this call, starting at the size the vector had when we entered, because the caller may already have entries in it. The comparison, NameBefore, uppercases ASCII letters only and compares them as unsigned bytes, so "a_b" sorts after "aZ" because '_' is above 'Z'. A shorter name that is a prefix of a longer one comes first. Names that differ only in case fall back to plain byte order, which keeps the order total and the sort well defined. NameBefore should be public, so it can be tested and so the header can document the order.

The header comment should describe the new order and the allow-list. The tests no longer need RawOrder and can assert an exact list for files created out of order. NameBefore needs case pairs such as lowercase against uppercase and digits against letters. A test should check that a FIFO never appears in the listing. FindImageFile gets operator notes that name the chosen file and any matches it passed over.